The jobs list grid sets up its read-only, whole-row, single-selection behaviour and row height by hand, so it drifts from the other grids in the application. It also shows row numbers, which are not job data. It should look and behave like the other read-only row grids.

Right now Jobs::buildWindow configures Grid line by line. It attaches model_ and turns on SelectRows, SingleSelection and NoEditTriggers. It then sets the vertical header's default section size to the font height plus 6. The vertical header itself stays visible, so each row carries a number that matches none of the JobsModel columns. Other grids probably repeat this same boilerplate with small differences, and that repetition is where the inconsistency comes from. I'd rather call one shared helper, ui::setUpRowGrid(Grid, &model_), that attaches the model, fixes row heights and hides the row numbers, instead of patching this block again. The view-specific settings stay here: alternating row colours, the stretched last column and the per-column widths.

The shared helper needs to exist, or be checked, in the ui code, and other grids should probably move onto it too. A test should confirm that the grid selects whole rows, allows only one row, cannot be edited, has a hidden vertical header and has a fixed row height.